When the page's image boxes get their JPEG pixels, the code first copies the whole capture render into a packed RGB bitmap and only then cuts each box's rectangle out of that copy. For a large page at a high resolution, that full-page copy costs memory and time, even though only a few small rectangles are wanted. Image boxes should be cut straight from the render's own pixels, whatever their row padding and bytes per pixel, with an alpha channel or without. The result must be the same pixels, sizes and boxes as cutting from an RGB copy gives today.

Today `CutImageBoxesFromCapture` takes an `ImageBox` that `PageExtraction::CutImages` builds with `capture::RgbBitmapFromPixmap`, which is a full w×h×3 copy of the capture pixmap. `CutImageRegion` then reads that copy with a fixed stride of width×3 and memcpys each row of the cut. The only thing it needs from the bitmap is where the rows start and how far apart they lie, so the full copy buys nothing for the cut itself.

I'll describe the pixels in a small struct: a samples pointer, a stride in bytes (`std::ptrdiff_t`), components per pixel, width and height. I'll fill one straight from the fz_pixmap with its own stride and component count. The cutting logic moves into a `CutImageRegion` overload that takes this struct. The existing `ImageBox` overload stays and wraps the bitmap as three components with a stride of width×3, so every caller that has an RGB bitmap is unaffected. The inner loop keeps the single memcpy per row when components is 3. Otherwise it copies the first three bytes of each pixel, which drops alpha. Reading the pixmap in place seems better than adding a cheaper conversion, and better than asking the renderer for RGB without alpha, because neither of those avoids a full-page buffer.

Edge cases need care. The guard should reject a null samples pointer, fewer than 3 components, and widths or heights that are zero or negative; the old check only looked for zero. Row offsets must be computed with a signed stride, and the padding bytes at the end of each row must never be read into the cut. The pixel struct is only valid while the pixmap lives, which holds here because the cut happens inside `CutImages`. The header of the capture code, and the render header that gains the pixmap accessor, both need the cutouts header included.

The test should build a four-byte render with padded rows whose padding bytes are junk, plus a packed RGB copy of the same pixels. It should then check that both overloads give the same return value, bytes, pixel size and resulting box for several boxes: one inside, one partly off the left edge, one starting inside the last pixel column, and one wholly outside.